Nothing on the local network can find the TCP/IP Server on its own today. Clients have to be told the host and port. The server should be able to announce itself by DNS-SD while it listens, under a name that can be configured. This should be switchable from Harborcast.ini under a new [announce] section with Enabled and Name, and per run with --announce.

Today HubSettings reads no [announce] section from Harborcast.ini, and nothing in headless startup advertises the server. I am adding two getters. The first is announces(), which reads [announce] Enabled through readFlag with off as the default, so any value that is not a true flag means off. The second is announceName(), which returns the trimmed Name, and an empty name means the default. The header comment that lists the sections gets the new one too. I keep these as plain getters next to the metrics ones rather than folding them into another struct, because startup only needs a yes/no and a name. In runHeadless the announcer is created when either the command-line flag or the ini setting is on, so the flag only turns announcing on and never off.

Several other places have to change with it. The list of known sections needs [announce] with Enabled and Name. unknownEntry has to search the new section when it suggests a correct key. problems() has to report a bad Enabled value. The option table needs --announce. The help test has to list announce last. A settings test should pin down that Enabled defaults to false, that Name is trimmed, and that a misspelled key gets its suggestion.